The saver tests are noisy. Every test that drives the saver first builds a vector of save requests and pushes one or two requests into it. Only then can it hand them to the helper that runs the saver loop, and that is three or four lines of setup for what is really a single call. The padding hides what each test is checking and makes new cases tedious to write. Passing the requests straight to the helper, one or several, would be better. The saver must still receive them in the order given and then see the channel close, just as it does today.

Right now `run_saver` takes the engine and a `std::vector<engine::SaveRequest>`. It makes a channel, sends each request in turn by moving it out of the vector, resets the sender so the channel closes, and then runs `engine::saver_loop` on the receiver with the engine. Each caller has to declare a local vector named `one` or `two`, `push_back` the requests (sometimes `std::move(*queued)`, sometimes a freshly built `request(...)`), and move the vector in. The helper is fine. The friction is all at the call sites.

I'll turn `run_saver` into a variadic template taking the requests by value after the engine. Inside, a comma fold sends each one with `tx.send(std::move(requests))`. A comma fold over a parameter pack goes left to right, so the order matches the old loop. That matters for `TwoQuickSavesGiveTwoValidFilesWithDistinctIds`, which sends two requests one after the other. The `tx.reset()` and the `saver_loop` call stay as they are, so the loop still ends when the channel closes.

I could have used a `std::initializer_list<engine::SaveRequest>` instead. Its elements are const, though, so I couldn't move them into the channel, and `SaveRequest` is probably move-only or expensive to copy. The test around `*queued` suggests it carries something like a reply handle. Keeping the vector and adding a single-request overload would fix the common case but still leave the two-request test clumsy. The variadic form handles both with one helper. The pack is taken by value, so temporaries from `request(...)` and `std::move(*queued)` move straight into the parameters. The template has no constraint. Passing something that isn't convertible to `SaveRequest` would fail inside `send` rather than at the call. That is acceptable in test code, but the error messages will be less direct. With an empty pack the fold is still well-formed, because a unary comma fold over an empty pack yields `void()`. Writing it unary is acceptable, and every test passes at least one request anyway.

Every call site changes. `OneSegmentGivesOneValidClipWithThumbnail` passes `std::move(*queued)` directly. The two-segment, under-one-second and failure tests each pass one `request(...)` expression. The quick-saves test passes two. `FailuresReachToastAndPage` passes its own `failing` engine, and that still works because the engine parameter is unchanged. Nothing outside this test file should call `run_saver`, but a quick search is worth doing.

The tests keep their assertions, so they still check the count of `Saved` events and the outcomes that follow. What I need to confirm is that behaviour is unchanged. The quick-saves test must still produce two saves with distinct ids, which shows both requests arrived in order and the loop stopped cleanly after the reset. The failure test must still yield exactly one event.